QR Code is missing from the symbol model. It cannot be built from a value, a font string cannot be read back into its modules and data, and its glyphs cannot be drawn into SVG or PNG pictures the way the linear symbologies can. Users also need to pick the error correction level on the command line with `--level L|M|Q|H`.

The model's layout only knows linear symbols. `Modules` takes a run of modules with a bar height, and captions and characters are placed along one axis. Each family plugs in a builder, a reader and a glyph drawer. A QR Code is a two-dimensional grid of modules, and slicing it into bars through `Modules` would be artificial. So I give `Layout` a `Grid` call that places a whole `ModuleGrid` and advances by its width. The 2D font faces also need their own shared reading. One routine turns the font text back into a module grid, quiet zone included. A second maps a module at (x, y) to the font-string byte that draws it, so that characters can be attributed the way `AddCharacter` does for bars. These routines, and a block-glyph drawer, belong to the matrix text in general, not only to QR. I declare them apart from the QR builder, reader and drawer so that later 2D symbologies can reuse them.

The level travels through the check argument. `EncodeQr` should take it from `Options::level` rather than a raw integer, and its test helper has to follow. The CLI maps L, M, Q, H to 1 through 4 and rejects anything else. Without `--level`, check stays 0 or 1 from `--check`, and the default level is documented as M. The translate output buffer is `size * 8 + 64`, which is far too small: the new comment says a one-byte QR is 168 bytes, so it needs much more room. Tests should pin down the level parsing, a QR round trip through build and read, and the module-to-byte mapping.